The interrupt dispatch loop is hard to follow. It walks a hand-written 15-entry priority table one line at a time on every pass, and it hides several rules in that walk: AT priority order, masking, in-service blocking, and clearing and restoring the interrupt flag. I want the loop rewritten so these rules are stated directly and the per-pass work is a few bit operations. Behaviour must stay exactly the same, including that a handler can safely re-hook its own vector while it runs. This is hot, emulation-critical code that other people need to reason about.

Today `Dispatch` loops while `enabled_` holds. On each pass it walks a static array ordered 0, 1, 8..15, 3..7. It stops at the first line whose `in_service_` bit is set, and otherwise picks the first requested line that `Masked` does not reject. It then marks the chosen line in service and copies the handler out of `vectors_`. It clears `enabled_`, runs the handler, and afterwards restores `enabled_` from `was_enabled`. The loop only runs while `enabled_` is true, so `was_enabled` is always true at that point. Restoring it is the same as setting the flag back to true, and that is what IRET would do anyway.

I want to split the priority rule into two parts. First, a `Rank` function maps a line to its AT position. Second, a `Highest` function finds the best line in a 16-bit set by checking three groups in order: bits 0–1, then the slave byte, then bits 3–7. Each group is resolved with `std::countr_zero`. The choice is the highest line that is requested, not masked, and not already in service. If the highest in-service line ranks above that choice, the loop stops. This matches the old early break. A line that is in service is removed from the candidates, so equal ranks cannot happen. Line 2 is left out of both searches, just as the old table had no entry for it.

For masking I would build the open lines from `master_mask_` and `slave_mask_ << 8` instead of calling `Masked` once per line. That swap is only correct if `Masked` means exactly that bit test. I still need to read it. If it also treats a masked cascade line 2 as hiding the whole slave, I must fold that into the open-line set. I should also check whether `<array>` is still needed anywhere once the table is gone.

For the handler, I take a reference into `vectors_` and copy it only when it is non-empty. That skips a pointless copy for empty vectors, and the handler still runs from its own copy, so re-hooking its vector mid-call stays safe. Tests should cover these cases. An IRQ 8 request is served before IRQ 3. IRQ 1 in service holds off IRQ 8, but IRQ 0 still gets through. A masked higher line does not block a lower one. An empty vector clears its in-service bit. A handler that replaces its own vector finishes normally, and the new hook receives the next interrupt.